Reading a nullable whole-cents column into an optional value is written out separately wherever records or listings are read. Adding up an estimate's counted service charges is also done twice: the shares window rounds as it adds, but the printed animal sheet does not. Each job should have one shared definition, so the sheet and window always agree.

Today ReadRecord and EstimateBook::list each carry a lambda that checks query.value(i).isNull() and otherwise wraps toLongLong() in a std::optional<qint64>. I'll pull that into one function, CentsColumn, next to ReadRecord and declare it in the header beside it so list() can call it too. Both lambdas stay as one-line wrappers, so their call sites don't change. The pounds lambda is left as it is. The distinction that must survive is NULL reading as nullopt while a stored 0 reads as 0. A test should read a row with a NULL cents column and one holding 0, through both ReadRecord and list.

The services sum has the same problem but with a real difference in behaviour. SharesWindow's servicesOf applies Round15 after each charge, while AnimalSheetHtml adds the LeadingNumber values with plain +=. The sheet can therefore show a services figure that differs slightly from the window's. I'll move the rounding version out of the window's anonymous namespace into a declared ServicesTotal and use it in both places. A test should feed charges whose floating-point sum is inexact and check that the sheet's services cell matches the window's.